During a run, every worker can hold a very large item answer in memory at the same moment: the raw body, a parsed copy of it, and the texts of the last item. Nothing bounds the total across workers, so a batch of large answers can push the process to a very high peak. The answers should stay within one shared, run-wide limit. An answer that finds no room should count as a transient fault and be retried. Memory from an earlier answer should be released before the next request goes out.

Today FetchInto asks run.services.fetchItem for the answer, copies the body into worker.document with Load, and keeps the previous answer until the new one replaces it. That means a worker briefly holds two documents plus the body string. It also means nothing accounts for what all workers hold together. worker.record also keeps the last item's texts, which can be as large as its answer, until it is overwritten. With many workers and answers near the item cap, these copies add up.

I want a run-wide AnswerBudget in RunContext, with each worker holding an AnswerRoom for its current answer. The fetchItem signature takes that room and passes it down through ItemInfoExchange into the request. Before each attempt I clear the document and reset the room, so the old answer's memory and its share of the budget are given back before any new bytes arrive. On success I move the body into the document with LoadInPlace, so it is parsed where it lies and no second copy is made. The room is kept until the next request, as the budget's comment says. On every failure path, including an unreadable answer, I reset the room before deciding whether to retry or fail, so other workers can use the space during the retry pause. An answer that did not fit in the budget should come back as a transient WebResult. Whether IsTransient classifies it that way still needs checking. FetchItemDocument also resets worker.record at the start of each item.

Tests should confirm that LoadInPlace gives the same answers and trees as Load, both in the load table and in the fuzzer. The test fakes for fetchItem need the new parameter, and the production wiring has to pass the room through.